If the edit window is destroyed while the change-character context menu or the font dialog is still open, the control goes on afterwards as if the window were still alive. Closing a window mid-dialog should leave it alone, with no crash and no further work on it.

The change-character feature can be entered two ways: a right-click (WM_RBUTTONDOWN) that opens a context menu, and a WM_COMMAND that opens the font dialog. Both go through the UI hook, and while either is open the message loop keeps running, so the owner window can be destroyed. When the menu or dialog returns, the handler probably goes straight on to apply fonts, update selection or push undo state using an edit that no longer exists. The fix belongs in those return paths: after the menu or dialog comes back, check whether the window is still alive and return at once if it is not, instead of guarding each later step.

The test installs a hook that destroys request->owner and then answers. For the context menu it returns 32776, which is probably the id of the change-character item, so the code would go on to open the dialog. For the dialog it returns 1. The test covers both entry points in one loop, with 32777 as the command id for the WM_COMMAND path. It pumps pending messages, clears the hook, and then expects isWindow(c.edit) to be false, which shows that nothing re-created the window and nothing crashed.